The factory build enters each initial channel row and rejects it if the frequency band checks complained, which it detects by counting messages sent to the prompt. The frequency checks are moving away from reporting through the prompt, so that count will always be zero and would quietly accept rows it should reject. A factory build shows no messages anyway. A row should fail only when its frequencies do not save exactly as asked, and the error should name the row.

At the moment EnterChannel builds a CountingPrompt, passes it through FreCheckContext into SaveChannelEdit, and accepts the row only if the outcome is Saved, the saved Rx and Tx texts equal what was typed, and prompt.shown is zero. WriteBandFiles builds the same kind of prompt for SaveConfiguration but never reads its count. The frequency checks (SaveFrequencies, ShowRxFre, ShowTxFre, GetOffsetFre) are changing to take ProcessState and record a correction on the saved frequencies rather than warning. After that, the counter no longer measures anything, and keeping it would only suggest a check that does not happen.

The band-fit test that still means something is the exactness comparison. If a check pulls a frequency back into the band, the saved text probably differs from what was typed, and the row fails. So I replace the counting prompt with a QuietPrompt that answers Ok and counts nothing, and the row's result rests on `exact` alone. SaveChannelEdit still takes a FreCheckContext, so some prompt is still needed. I could also read the new corrected flag on the result. For now, comparing the texts is the condition the comment already states: leave both frequencies exactly as asked. I still need to check that every correction also changes the text. If one does not, the flag is worth adding.

WriteBandFiles keeps using a prompt for SaveConfiguration, now the quiet one. Its failure text stays "cannot write" plus the path. A test should show three things: an in-band row enters cleanly, a row outside the band fails with the RowContext message and its Rx and Tx, and nothing is asked of the prompt along the way.